The balance screen ("Bilans", Form13), like the other plan screens, builds its widgets in hand-written code and keeps raw pointers to each one. That makes the layout hard to check or adjust in a form editor, and it does not match how the nitrogen plan, maximum dose and nutrient plan screens are moving to designer forms. The balance screen should get its layout from a designer form. Its buttons, heading, correction indicator, "changed" check, dose entries and natural-N widgets must look and work as they do now.

Right now BalanceScreen holds separate members, heading_, indicator_, changed_ and naturalN_, and the accessors return them inline. They are filled by construction code in the .cpp. I want the widgets to live in a generated Ui::BalanceScreen, owned by a std::unique_ptr ui_. This follows the other plan screens, which get the same treatment in this series. I use a forward declaration in a Ui namespace rather than including the generated header, so the header stays light and the moc'd class does not pull in form code. The catch is that unique_ptr needs a complete type when it is destroyed, so I have to declare ~BalanceScreen() and define it in the .cpp, after the ui header is included. For the same reason heading(), correctionIndicator(), changedCheck() and naturalNWidgets() move out of line, since they now read through ui_.

naturalNWidgets() can no longer hand back a stored list. It will probably build the list from named widgets in the form each time it is called, so I need to keep its contents and order as they are now. EditIndicator is a custom widget, so the form has to promote it with the right header. doses_ stays a QList member that still returns by const reference, filled from the form's four line edits in the order N, P2O5, K2O, MgO. I also reword the restoreComputed() comment so it names both "Przywróć obliczone" and "Pobierz obl.", because both buttons run it.

The tests find buttons by accessible name, so every accessibleName and the object name "Form13" have to carry over into the form. The existing FarmerCorrectionFlow test should still pass without changes. It should confirm that the indicator, the changed check and the dose entries are wired to the form's widgets, and that correcting() still toggles them.